Opening print setup, switching to another printer, checking a printer, or pressing OK can hang the dialog for seconds when the queue is a network printer that CUPS is slow to answer. Today only a wait cursor is shown while the window freezes and does not repaint. The printer queries should no longer block the interface: the window should stay drawn and responsive, a wait cursor should still show while an answer is pending, and the paper, source and margin results should come out exactly as before.

Right now the dialog wraps each slow printer query in a small RAII helper, `WaitCursor`, which sets the application override cursor and restores it on scope exit. This happens in three places: `listsOf` when it fills `lists_` for a printer index not yet cached (through `paperList` and `sourceList`), `runPrinterCheck` around `checkPrinter(work_, geometry_)`, and `accept` around `refreshPrinterMetrics(live, format_)`. Every one of these calls still runs on the GUI thread. So the cursor changes, but the event loop is stuck until CUPS answers, and the window cannot repaint.

The fix is to have the query layer ask the queue on a worker thread and show the wait cursor itself while it waits. That way every caller gets the same behaviour, not only this dialog. Once that is in place, the dialog's own cursor handling is redundant. Override cursors stack, so leaving it would do no harm, but keeping two owners of the same cursor invites an unbalanced restore later. So I remove the helper, the three scopes it guarded, and the `QGuiApplication` include that only it used. I leave a one-line note in `listsOf` so a reader knows where the waiting now happens. The calls keep their current order and arguments. `showMargins` still follows the check, and `prepareLayout` still runs for each format after the metrics refresh.

One edge case needs care. If the threaded wait pumps events, the user could act during a query. For example, they could switch printers again and re-enter `listsOf` before `lists_` holds the entry, or press OK twice. How the query code guards against that still needs a look. A test should pin three things: the lists and limits come out unchanged for a given printer, a repeated `listsOf` call for the same index is served from the cache, and the override cursor is back to normal after each operation, including one where the printer cannot be asked.